Several tests check that a write onto a full disk fails and leaves the old file untouched. Today each of them copies the same loop. It runs once under a file size limit and once on a small tmpfs. It skips the tmpfs pass with a printed note when the mount is unavailable, and it repeats the fill-then-write branching. The SysInfo write test is one of them. I want these tests to share one way of saying "run this write on a full disk, every way we can", so the scenario stays consistent and each test reads as just its own checks.

Right now WriteOntoAFullDiskKeepsTheOldFile loops over a tmpfs flag. When the flag is false, AppDir is the test dir, and the write runs under a FileSizeLimit of half the old file's size. When it is true, a SmallTmpfs is mounted, or the pass is skipped with a message printed to std::cout. The tmpfs is filled, and only then is the write done. The data file, CLI, print and report export tests repeat the same shape with different limits. Each copy has to get the same three things right: the skip, the SCOPED_TRACE label, and which writes happen before the disk is full.

I plan to move that into a shared FullDisk helper. ForEachFullDisk takes the normal directory, the byte limit for the size-limit pass, and a callback that gets a disk object. The disk gives dir() and filePath(), and whileFull() runs only the code that should hit the full disk. This keeps the old file's setup, writeSysInfo(old), outside the full condition, as before. In this file, AppDir becomes disk.dir() and the limit stays old.size() / 2. The direct includes of FileSizeLimit.h, SmallTmpfs.h and iostream go away, because the helper probably now does the skip reporting and the tracing. I still need to check that it keeps a per-pass trace label and the non-root skip.

The other full-disk tests get the same treatment with their own limits: 600 for the data file tests and 4096 for the PDF tests. The assertions stay as they are. The error is "Unable to write to " plus the native path of SysInfoFilePath, and the file contents must still equal the old bytes. One edge case: a fatal ASSERT inside the callback now returns only from the lambda, not from the whole test. The helper should stop the remaining passes when that happens.